When text is drawn turned on its side in an italic font, the length reported for it ignores how far the leaning glyphs reach past their advance. A title sized from that length can get its tops cut off. Turned italic text should report a length that counts the lean.

This file implements the GDI-like calls over realized fonts. Today GetTextMetrics only hands back the TEXTMETRIC from MetricsOf, and nothing exposes the face's slope. That leaves the cell-text code with nothing better than tmOverhang when it sizes turned italic text, and tmOverhang probably does not reflect the real lean. The font layer is gaining a TGlyphSlope per realized font, read from the face's hhea caret rise and run, and SlopeOf exposes it. So here I add GetOutlineTextMetrics, modelled on the Windows call. It fills in the text metrics, the slope as otmsCharSlopeRise and otmsCharSlopeRun, and otmAscent taken from tmAscent. That gives ItalicOverhang slope times ascent, and it keeps the existing fallback. I prefer this to folding the reach into tmOverhang, because it leaves the plain text metrics untouched.

Edge cases: like GetTextMetrics, the call returns false when the DC is dead, has no selected font, or when the output pointer is null. An upright font, or a face without a usable header, comes back as rise 1 over run 0, so the lean is zero. The caller checks tmItalic before it uses the result. The test should pin down two things. Turned upright text has exactly TextWidth. Turned italic text exceeds TextWidth but stays below TextWidth plus the text height.